In the viewer window, a keyboard user can Tab to the Next or Previous button, but pressing Enter or Return there does not step through the images the way a mouse click does. Enter on the focused button should activate that button, so the viewer can be driven from the keyboard alone.

Clicking Next or Previous steps the viewer, as the no-wrap test already shows through nextClick and previousClick. Return on a focused QPushButton is another matter. Qt probably only turns that key into a click when the button is autoDefault or the default button, and autoDefault is only on by default inside a QDialog. ViewerWindow is probably not a dialog, so the key is likely ignored. I want the button that has focus to respond. Making one button the window's default would be wrong: Enter would then always fire that button, whichever one the user tabbed to. So I lean towards enabling autoDefault on each navigation button, or handling Return and Enter on the focused button. I still need to check how ViewerWindow builds these buttons.

For the test, I open the viewer on the first item, focus Next, Next, then Previous in turn, and send a Return key press to each. The index should end at 1. If the key did nothing the index would stay at 0, and if a fixed default button took every press the index would differ too. The test finds the buttons by the object names "Next" and "Previous", so I need to confirm they carry exactly those names and set them if not. The new QKeyEvent include supports this test.